The upgrade tool can only be tested by starting it as a separate program, with its output captured through pipes and pseudo-terminals. That makes runs slow and awkward to drive. It also leaves the output formats hard to pin down: the plain progress lines, the suggested rerun command, and the difference between --help and --json. I want a whole command-line run to be callable inside the test process, with its standard output and error going to destinations the caller chooses. I also want the rerun command and its shell quoting to be checkable on their own, without a full upgrade run.

Today BatchUpgrade holds a Reporter and passes it to each EncoderUpgrade. It gathers interrupted-flash warnings as a list of FlashWarning. It builds the rerun suggestion in a private member, rerunCommand, which uses a shellQuoted helper hidden in an anonymous namespace. SignalName switches over SIGINT, SIGTERM and SIGHUP only, so any other signal comes out as "signal N". None of this can be reached from a test except by running the real binary and parsing what it prints.

I am replacing Reporter with a RunOutput that writes to whatever channels the caller opens. That lets a test run the command line in-process with temporary files as stdout and stderr. Rerun-command building becomes a free RerunCommand(options, outcomes), and the quoting becomes a public ShellQuoted, so a test can feed them options and outcomes directly. I considered keeping them private and checking them only through a full run. That still needs an encoder to fail just to see the text, so I am not doing it. SignalName moves to sigabbrev_np, which names every signal the C library knows and keeps the "signal N" fallback. Warnings become a QJsonArray holding host and stage, so the same data can feed JSON output and the printed warning line. The header no longer documents the 128-plus-signal exit status; the summary now takes its exit code from the caller. encoders() is exposed so the run code can reach each upgrade. EncoderOutcome probably comes from EncoderUpgrade.h once Reporter.h is gone.

Every caller that builds BatchUpgrade or EncoderUpgrade with a Reporter needs to switch to RunOutput. The program entry point needs to become a function that takes output channels.

Tests should pin down the following. With a failed-hosts file, the rerun command uses --hosts-file and names no host. Without one, it lists each failed host. Empty words, and words with spaces or quotes, come back shell-quoted. SignalName gives "SIGINT" and "signal N" for an unknown number.